When the HID frame we are working with is unplugged and plugged back in before the device scan that its notices trigger gets to run, the link keeps its old handle. That handle is dead. The frame is listed again under the same path, so nothing reopens it, and commands sent afterwards never reach it. A quick replug should behave exactly as if the scan had run in between: the frame is opened anew and traffic reaches it.

Today readPhase only returns false when backend->read reports an error. Nothing records that the current handle is gone. refreshDevices then sees the same path in the enumeration and keeps the existing entry along with its open handle. With a scan between unplug and replug, the path drops out of the list and comes back as a new device. Without that scan, the stale handle survives. The cause is that the scan compares paths only. A path can reappear while the node behind it changed. I add a lostGeneration field, written by the I/O thread under txMutex when a read fails with HidIoStatus::Error, and only if the generation still equals deviceGeneration. That way a failure on a handle already replaced can't condemn the new device. At the start of refreshDevices I check it under the lock. If it matches, I close the current HID, erase its entry, call frameLeft on its attachment and log it, just as a real disappearance would. The normal scan then finds the path as new. A fresh handle is a more reliable signal than comparing node identities.

The simulation harness had forced an extra scan whenever a frame was gone but still listed. That workaround hid this bug, so it comes out. The test should unplug, let the link run, then replug and scan at once. After that it checks five things: the frame's path is current again, the attachment differs, connected is 1, a command reaches the frame, and only one handle is open.